When a logging run is stopped and started again, for example after the receiver reconnects, the byte and epoch counts start over from zero. The totals should cover the whole run, carrying on from where they were, so the displayed progress stays meaningful.

Today BytesLogged and EpochsLogged read straight from session_, or return 0 when there is none. Stop resets session_, and the next Start creates a fresh GnssLogSession whose stream TotalBytes and epochs begin at zero. Stop already keeps options_.firstIndex so file numbering carries on. The counters need the same treatment. Rather than carry the counts into the new session, I keep two accumulators in the logger, bytesBefore_ and epochsBefore_, declared in the header and initialised to zero. Stop adds the finished session's totals to them before the reset, and the getters return the accumulator plus the live session's value.

The add has to happen after session_->Stop(). That call routes any held bytes, so it probably still adds to TotalBytes and epochs. The header also needs a comment saying IsOpen stays true while waiting for the first epoch. A test should stop and restart and check that the counts do not fall.